Several test files each carry their own copy of the same chores: opening a sample file with QFile and reading it whole, and walking a fuzz regression folder under the source tree to feed every saved finding back into the code under test. The PSD decoder tests, the Markdown converter tests, the cover reader tests, the code formatter tests and the archive listing tests all repeat this boilerplate with small differences. I want these tests to read sample bytes and fuzz findings the same way everywhere, so each test states only what it checks and a new fuzz target is cheap to cover.

Right now the PSD decoder tests open each sample with a QFile, assert that it opened, and read it. The ImageMagick comparison test then seeks back to the start and reads the same file a second time to decode the 100 by 62 fitted view. FuzzFindingsStayFixed builds a QDir on VUEL_SOURCE_DIR "/tests/fuzz/regressions/psd", lists its files, and opens each one inside the loop. The other test files do the same thing with their own variations. The cover tests have a local ReadAll that hands back an empty array on failure. The Markdown and code formatter tests iterate QFileInfo entries. The listing test walks two folders. None of this is about what the tests check. It is repeated plumbing, and it is handled a little differently in each copy.

I'll use the shared test helpers in samples.h: ReadFile for sample bytes and FuzzFindings(target) for regression inputs, which gives name and bytes pairs. The md and codeformat tests already include a writefile header, and I'll point them at samples.h, where the helpers probably live now. Having the helper list a target's folder means the path and the directory walk sit in one place. In the PSD test, reading the file once into a QByteArray lets both the full decode and the fitted decode use the same bytes, so the seek goes away. After that the QDir and QFile includes are no longer needed in this file.

Some edge cases need care. Opening a file no longer carries its own ASSERT_TRUE here, so a missing sample has to fail somewhere else. I need to check what ReadFile does when the file is absent. If it returns an empty array, Decode gets empty input, and ASSERT_FALSE(ours.isNull()) should still catch it. The cover test keeps skipping empty findings, because its first byte picks the suffix. SCOPED_TRACE and the failure messages keep naming each finding through the name that FuzzFindings returns.

While I'm in the PSD file, I'll fold the four one-line PackBits cases onto a single line. That is only formatting, and the test data stays the same. The tests keep their purpose: every fuzz finding must decode or fail without crashing, and our PSD decoding must match ImageMagick's reference images. The fitted-view check stays as it is, below 3.0 mean difference against a smooth-scaled copy of our full decode.